Loading an embedded front-end file does more work than it needs to. The decoder does not know the content's final size, so it gathers the decoded bytes in pieces and then copies them all into a fresh buffer at the end. Every asset load therefore costs an extra allocation and a second full copy. The build step already knows each file's uncompressed size. Loading should produce the content in one buffer made at its final size. A stream that decodes to a different size than the one recorded at build time should count as damaged and be treated like a missing file.

Today `decode_whole` feeds the Brotli stream through a decoder using fixed input and output staging arrays. It appends each round's output to a `DecodedPieces` helper. That helper keeps 32 KiB chunks and a running size. Only at `BROTLI_DECODER_RESULT_SUCCESS` does `join()` reserve the exact total and copy every chunk into one vector. The comment on the helper explains why: the plain size is not stored, so it is only known at the end. The scheme avoids geometric regrowth, but each decoded byte is still copied twice and the chunks are allocated only to be thrown away.

The real fix is to record the size at build time. `EmbeddedFile` gets a `plain_size` field, and the build tool's `FrontendFile` carries the size through to the emitted tables. With that in hand, `decode_whole` can take the size and `reserve` a plain `std::vector` once. Each staging round is then inserted straight into it, and the vector is returned as is. A bigger piece size could reduce the number of pieces, but it would still not give one allocation. Decoding directly into the final vector's storage would save the staging copy. I keep the output staging buffer because it keeps the existing decoder loop intact and bounds each step.

Trusting a recorded size adds a new way for the data to be inconsistent, so both directions must be checked. Before inserting, I compare `produced` against `plain_size - output.size()`. Written that way the subtraction cannot underflow, since output never exceeds plain_size. If more is produced than was recorded, I return `std::nullopt` right away, which also stops a bad stream from growing the vector past its reservation. On success I keep the existing check for trailing input, and add a check that `output.size() == plain_size`, so a short result is also rejected. An empty stream recorded as size zero still fails: the decoder needs input to finish, so the existing cut-short handling rejects it. A truly empty file has a valid, non-empty Brotli stream and decodes to zero bytes, which matches.

`EmbeddedFileIndex::load` passes `file->plain_size` along. Outside this file, the build tool probably needs to emit the size into the generated tables; I still need to check the generator to confirm. The build-tool test should assert that each entry's `plain_size` equals the file's size on disk.

The damaged-stream tests should now replace both the stream and the recorded size of an entry. They must show that every existing damage case still loads as nothing. They should also cover an empty stream recorded as empty, and a sound stream whose recorded size is off by one in either direction. Both size mismatches must answer nothing, the same as a miss. An undamaged entry should also be checked to carry the fixture file's real size.